The LZF decompression fuzz target compares the decoder with a plain reference reading of the stream. When a stream fails, it checks only that both report the same parse error. The bytes decoded before the failure are never compared. A bug in the fast loop or the wide copies could corrupt output on chunks that come before a later error, and the fuzzer would never notice, because random streams seldom decode cleanly to their expected length. Failed inputs should also exercise and verify the decoder's output on the chunks before the failure.

Right now `reference_decompress` returns the bytes it produced and an optional error, and `run_lzf` compares bytes only on success. On failure it checks `is_parse()` and that the detail matches the reference message. `raw::decompress` hides its output when it fails, so there is nothing to compare directly. Since most fuzz inputs fail, most of the decoding work goes unchecked.

My approach is to have the reference record how many input bytes it has consumed through whole chunks. I'll store that as `consumed` in `Expansion` and update it after each literal run and after each back-reference once `ip` advances. The reference's `bytes` at failure are then exactly the output of those complete chunks. Then I call `raw::decompress` on `carved.stream.first(reference.consumed)`, with the expected size set to `reference.bytes.size()`. That prefix is a well-formed stream that ends on a chunk boundary and has the right length, so it must succeed and yield the same bytes. This reuses the public decoder and needs no hook into its partial state.

One edge case is a failure in the very first chunk: `consumed` is zero and the bytes are empty. That only holds if decompressing an empty stream to zero bytes succeeds, which the length check at the end of the reference suggests but which still needs a look in the decoder. A second case is a failure caused only by a length mismatch after the input is fully read. There `consumed` covers the whole stream, and the re-decode with the actual length should pass. I also need `same_bytes` to accept a view and a vector as it does on the success path. The include for `<algorithm>` is added too.